The settings panel reads the mouse straight from GLFW, so tests that script the cursor and buttons can't drive it. Dragging the compare line can't be exercised without a real mouse. Panel mouse input should follow the same swappable input source as keys and cursor.

Right now feedMouse takes the cursor position from glfwGetCursorPos and each button's state from glfwGetMouseButton. Keys, cursor, window size and framebuffer size already go through the input table, which tests swap for scripted values. The panel is the exception, so when a test installs scripted input and moves the cursor or holds a button, ImGui never notices. My fix is to route both calls through input. I'm not adding a separate test hook just for the panel, because a second mechanism would need its own setup and reset.

The cursor needs only the call-site change, since getCursorPos already sits in the table. Buttons need a new getMouseButton entry in InputFunctions. That entry has to be filled in both tables: glfwInput() points it at glfwGetMouseButton, and the scripted table answers GLFW_PRESS for anything in a heldButtons set and GLFW_RELEASE otherwise. The test should hold the left button at x 240 with the panel open, then move to 560 and draw again. At that point the pixels left of the new line should match the defaults on the same frame as the drag.